The script runner only suits the interactive console. It returns nothing, so a command-line mode cannot tell whether a script reached its end or stopped on a failed send, a wrong response or lack of memory, and so cannot set a useful exit status. It also cannot report each command's outcome with the script line it came from, cannot take '#' comment lines, always prints its own mismatch error, and cannot be interrupted cleanly with Ctrl-C. I want the command-line mode to have all of this while the console keeps its current rules. The script-runner code should also live in the test tool's own namespace, not the library's.

Right now RunScriptFile is void. It makes its three buffers, then loops while the file is not at EOF. Each turn it calls ReadPair and RunPair, and it returns quietly as soon as either one fails. ReadPair drops blank lines and lines whose first token starts with ';'. RunPair prints the command, sends it through the ScriptSender, and prints "Error: Unexpected response" (with an index when there is one) when CompareResponse fails. Because every outcome ends in the same bare return, nothing outside can learn how the run went. That is the real gap for a command-line mode that needs an exit code and a line-by-line report.

My plan is to keep one runner and give it a ScriptRunOptions whose defaults are the console's rules. The options are hashComments, printMismatch, and a pairDone callback. RunScriptFile will return a ScriptEnd value: EndOfFile, SenderFailed, Mismatch, OutOfMemory or Stopped. I prefer this to writing a second runner for the command line, because the two would drift apart on parsing and comparison. I also prefer it to making the caller parse the printed output. The new parameter goes last with a default of {}, so RunScript and the fuzz harness keep working unchanged.

For line numbers, ScriptBuffers gets a linesRead counter. ReadPair increments it for every line it gets, before deciding whether the line is a comment, so blank and comment lines count too. It records commandLine whenever it parses a command line. RunPair copies that value into a ScriptPairResult, together with the sender's status, whether the response matched, and the mismatch index (-1 when it matched). pairDone runs after every pair that reached the sender, including one the sender refused, because the command-line report needs the failing line most of all. When printMismatch is false, RunPair returns false before printing the mismatch error. The run still stops at the first mismatch, and the callback reports it instead. The caller then tells SenderFailed from Mismatch by whether status is nonzero.

The stop check goes after ReadPair returns Complete and before RunPair runs. A signal therefore ends the run with Stopped before the next command goes out, and never in the middle of a send. The header comment has to say this. StopRequested comes from stop_request.h, which I include here. I should confirm that it only reads a flag, so it is cheap to call on every pair. The switch over PairRead maps EndOfFile and OutOfMemory straight to return values. The bad_alloc handler now returns OutOfMemory, and falling out of the loop returns EndOfFile.

The namespace moves from ryx to ryx_test. The header, the fuzz harness and the two bench sources that use CompareResponse need matching updates: the benches can get a using-declaration inside ryx::bench, and the fuzz harness gets fully qualified names. The hex and compare helpers this file calls, such as HexDigitValue and IsNibbleCharacter, probably move along with it, so their headers still need a look.

Tests should check several things. '#' lines are skipped only when hashComments is set, and ';' lines are always skipped. commandLine is the 1-based file line, with leading blank and comment lines counted. With printMismatch false, no "Error: Unexpected response" text appears, yet the callback sees matched false and a valid index. pairDone fires once per sent pair, including the last, failing one. Each ScriptEnd value comes back in the right case. When a stop is requested before the run starts, the sender is never called and Stopped is returned.